Large records can only be converted to network order in one go today: a sender gathers and converts a whole record into a buffer the size of the record before writing it, and a receiver can convert a stored record only once all of it has arrived. For records of many megabytes this walks memory twice and gets no benefit from the cache. Senders should be able to convert a record window by window, and receivers piece by piece as bytes arrive. The bytes and results must match the whole-record conversion exactly, refusals included, and every case needs test coverage.

The gather tests drive each record kind through a table, `gather_kinds()`. Each entry holds a header size, setters for the length field, a whole-record `gather` wrapper and a `two_step_convert`. `gather_as` copies the header bytes into a typed header and calls the whole gather function, and the existing tests compare that one call with `one_pass`. I am adding windowed gather functions for the sender, which take `from`, `count` and an optional `kbr7_gather_cursor`, and in-place piece conversions for the receiver. The library is moving from a front-to-back record writer to a writer that emits only the bytes inside the window and keeps a straddling word in a scratch word. The sender will convert in 64 KiB windows. The tests have to show that none of this changes a byte.

For the sender I give every table entry a `gather_part` through a small `gather_part_as` wrapper. It should not copy the header the way `gather_as` does. The cursor starts afresh when the header changes, so a header copied to a new local for each window would probably restart the cursor every time. The results would still be correct, but the tests would never reach the continuation path. Handing over the caller's byte image with a `reinterpret_cast` keeps one address for all of a record's windows. The comment has to say this, and that the functions read headers bytewise, so the cast does not depend on alignment.

The core property test gathers a random record window by window. Each window goes into its own heap block of exactly `count` bytes, so an overrun shows up rather than landing in slack. The blocks are laid side by side and compared with `one_pass`, and each window must return the same result as the others. I want the cuts to include the whole record at once, fixed sizes from 1 byte up to 64 KiB (capped at about 2000 pieces so long records stay quick), and random cuts with empty pieces. Orders should be in order or shuffled, with no cursor, one cursor per record, or one cursor shared across all records, which relies on the documented fresh start at `from` 0. Small bodies are sometimes re-cut into fragments of 1 to 3 bytes, so that words straddle fragment and window edges at the same time.

A separate test pins the window range refusals on a 44-byte 2010 event. It covers a start beyond the end, one byte beyond, a window longer than the record, and `count` or `from` that wrap around in 32 bits. It also checks that a refused record reports its own error, not `KBR7_CONV_ERR_RANGE`, and that an empty window at the end is accepted. A refused window must leave its buffer untouched, and a cursor must still produce the right remainder after it. A null `dst` gives `KBR7_CONV_ERR_NULL`. The new error code also needs its own text, different from every other code's and from the generic one.

For the receiver, the rule for each piece with `to` as its end is this. A record shorter than its header is refused with SHORT_LENGTH. A piece that ends before the header is complete, or any piece when the header's length matches the record, passes. Otherwise the piece is refused with SHORT_LENGTH if the header's length is below a header, and with LENGTH if not. So the check happens at the piece that holds the header's last byte, and from there on nothing is written. The random test stores exactly `length` bytes, with the length field in the peer's order. For 2024 events only the low 32 bits matter, and I must keep random high bits from turning into the record's length when read in host order. The bytes are compared with a whole in-place call wherever that call can run.

The receiver refusals test walks a 2010 event step by step: a reversed range, a range beyond the record, a length below the header, a header length below the header (0 to 35 passes, 35 to 36 fails), and a mismatched header length. Each case must leave the record unchanged. Null records give `KBR7_CONV_ERR_NULL` for both kinds.